An installed program fails to keep what the user changes on a first start. Closing it cannot save the settings file, because the user's configuration folder does not exist yet. Saving a skin that no data folder has also fails, because its folder under the user's data folder is missing. The first write should simply work.

Today settingsFile() returns the path under configFolder() without checking that the folder exists. On a fresh installation nothing has created that folder, so the first write of qvx.ini at closing fails. userDataFile() calls copyBeforeFirstChange(), which makes `to`'s folders only when it copies a file that dataFile() found. When no data folder has the file, as with a new skin template, the copy is skipped and the user's subfolder, for example Skins, is never made. I could make copyBeforeFirstChange always create the folder, but its contract is to do nothing when `from` is missing. Having each writer make folders would spread the fix around. So I make the parent folder in one small helper and have both path functions return through it, then update the header comments to match.

If mkpath fails, I ignore the result. The write that follows then reports the usual "Unable to write to <path>". The tests should check three things. The config folder exists after a first start. A skin nobody has yields user + "Skins/default.ini", with that folder created. The form test saves to a shipped default skin with no qvx.ini prepared beforehand.